Several test fixtures each build the same loopback-only device list by hand: one enabled output named "Loopback" marked as the system's standard device, then a loaded soundcard list. The copies can drift apart. One shared way to get that list is wanted, so that every fixture stays in step.

Right now TTriggerFixture::SetUp installs a device list source through AudioEngineTesting::SetDeviceListSource. The list is one TDeviceInfo named "Loopback", flagged kDeviceEnabled and kDeviceDefault. It then creates a TSoundcards with (0, false) and calls LoadSoundcards(false). TStandardSoundOnLoopback and another fixture's setup repeat the same steps word for word. AudioTestSupport already gives tests kLoopbackDevice and the loopback engine, so the device list belongs there too. I'll add a function that returns a loaded std::unique_ptr<TSoundcards>.

The header can forward-declare TSoundcards and include <memory>. The implementation file includes the soundcards header. Each fixture keeps owning the pointer in FSoundcards and still points the global Soundcards at it. The order stays the same: the source is set before the load. The caller owns the lifetime. The existing assertion that StandardDevice() equals kLoopbackDevice keeps pinning the outcome. Other fixtures that still build the list by hand probably need a look.